When a reply comes back quickly, an HTTP call's result can be settled on the client's own network thread before the caller has even attached its callbacks or started a local event loop. A callback that quits such a loop can then fire too early, or on the wrong thread. Results and progress should always arrive through the event loop of the thread that made the call, redirects included.

Right now `send` builds a fresh `Deferred` for every hop and carries a `redirects` count. `processRedirect` returns another `Deferred`, and the static `relay` forwards done, fail and progress from one deferred to the next. Whichever thread reads the reply, usually the client's network thread, is where resolve or reject runs. Nothing makes it wait for the caller. I want each `Call` to remember the `QThread` that made it and that thread's deferred proxy generation. A new static `settle` then posts every outcome, progress included, to that thread's `DeferredProxyObject` at high priority. It posts even when the caller is the current thread, so callbacks attached right after the call returns still see a pending result. If the proxy is gone, or its generation has changed because the thread ended, `settle` runs the outcome directly so callbacks registered from other threads still fire.

Redirects become the same `Call` being sent again on the new URL, through a shared `dispatch` that logs, checks the URL and hands the call to the network thread. That is simpler than chaining deferreds, and `relay` and the `redirects` parameter go away. The public `get`, `del`, `put` and `post` just drop the trailing 0. A test should wait until the "Received response" log line appears, give the network thread a moment, check that the call is still pending, and then see it resolve with 200 once the caller runs its loop.